The test for offered font names has its call to ApplicableFontNames wrapped by hand, so the file no longer matches what the project's automatic formatter produces. Bring it back to the formatter's layout so format checks stay clean. Test behaviour must not change.

The test OfferedNamesAreFamiliesOnceAndUsable builds a vector by calling ApplicableFontNames on an initializer list of raw names. Those names are a foundry-tagged "Nimbus Sans" in two forms, a lowercase duplicate, "Verdana" twice, an empty string, a name holding a quote and one holding CSS-like text. The test expects exactly "Nimbus Sans" and "Verdana" back. Right now the call begins on the declaration line and its arguments sit on continuation lines. That is probably not how the project's formatter, presumably clang-format with its configured column limit, would lay it out, so a format check or a formatter run would flag the file.

I will move the line break to after the equals sign. The call then starts on its own line, and the list continues aligned under its first string. The strings stay the same, in the same order, so the cases the test pins down do not change: dropping the foundry suffix, folding case, removing duplicates, and rejecting empty or unusable names. The expected result stays the same too. Nothing else needs to change. Running the formatter again should leave the file untouched.